The help window tests look up the "Option_window" and "Import_Scripts" topics and follow a link to the "Running statements" page. The tests should only rely on pages the user guide keeps. They should check a page that will stay, the "Logging on" page, so they stop breaking whenever the guide's page set changes.

Today TopicsOpenTheirPageAndAnUnknownTopicOpensTheContents checks that "Option_window" opens "Options" and "Import_Scripts" opens "Importing scripts". FollowingALinkShowsTheLinkedPage sets the browser source to Running.html, expects "Running statements", and then goes backward to the contents page. These tests are tied to particular pages. That probably makes them fail or go stale when those pages are dropped or renamed. I still need to check the help resource to confirm which pages ship and which titles they carry. I plan to replace both topic cases and the link target with the logon page: topic "Logon", file Logon.html, title "Logging on". That still covers one known topic and one followed link.

The HelpContentsTopic case and the unknown-topic fallback to "Tarnwick user guide" stay as they are. So does the check that backward() returns to the contents. The tests should pin down three things: the logon topic resolves to its page, the link loads that page's title, and history returns to the contents. Separately, the role loop in ParseLogonEntry copies each QString. Binding it as a const reference avoids that copy and leaves the parsing unchanged.